A service started through the service manager currently inherits the starter's graphical session: DISPLAY, WAYLAND_DISPLAY and XAUTHORITY pass straight through to the service process. A service that shows a message box then puts it on the starter's screen and blocks until someone clicks it, so it never reaches the running state. Services should run without any display, as they do on Windows. These three variables should not reach them, the rest of the environment should still be inherited, and a message box should take its default button at once instead of waiting.

When StartServiceW launches a service, the child process gets the starter's environment as it is. That is right for most variables. The lifecycle tests depend on ORVIK_ROOT being passed down, for example. The display variables are a different matter. If the starter has an X or Wayland session, the service's message box opens a real window there and waits for a click, so the service stays in its start-pending state. A Windows service runs in session 0 with no interactive desktop, and a box shown from it never waits on the user's screen. The behaviour here should match that.

The fix is to drop DISPLAY, WAYLAND_DISPLAY and XAUTHORITY from the environment built for the service child. I will do it in the spawning code, which I still need to find and check. Clearing them only for the box call would be narrower, but the service would still hold the starter's session through any other route, such as library code that reads DISPLAY. The message-box code then has to see that no display is present and return the default button straight away. This service's box should answer 2, and I need to check how that result is chosen and logged.

The test needs a real display to prove anything. Without one, the box might fall back to no display only by chance. So the test starts a virtual Xvfb display, and it fails outright if Xvfb does not start instead of passing quietly. It sets the three variables only around StartServiceW and puts the old values back afterwards, using setenv and unsetenv, so other tests are unaffected. WAYLAND_DISPLAY and XAUTHORITY are set to placeholder values, because only their presence matters.

The test checks four things. The service reaches SERVICE_RUNNING instead of hanging. The child's environ, read through the process-file helper and prefixed with a NUL, contains no "\0NAME=" entry for any of the three names, which also stops a name from matching part of a longer one. ORVIK_ROOT is still present, to show the rest of the environment is inherited. The service log contains "box answered 2". The service is created with a --message-box argument, which the test service program probably has to gain if it lacks it.